The lambda assigned to seams.contactsSynchronised in AppDependencies::awaitingReplyViewModel has its parameter list indented on its own deep continuation line, unlike the surrounding code and the formatter's layout. It should read the way the formatter lays it out, so later formatting runs leave no noise in reviews.

At present the assignment to seams.contactsSynchronised opens the lambda on the same line as the assignment, then pushes the std::function<void()> parameter onto a continuation line aligned under the capture. This is the shape a formatter leaves in place only when the column limit forces it. The body subscribes to contacts->lastSyncedAt with Delivery::changesOnly and calls synchronised on each change. I am not changing any of that. The fix is to break after the equals sign and keep the capture and the parameter together on one line, with the body indented beneath. The same cleanup probably belongs in AwaitingScreenPresenter::observe, where the pendingFocus subscription is wrapped differently, with its lambda argument on a line of its own.

I could hand-tune the wrapping some other way. Matching the formatter's own output is better, because then the next formatting run has nothing to redo. Since only whitespace moves, behaviour is identical. No new test is needed. The existing suites should simply still pass, and a formatter check on the file should report no changes.